The NTFS resize rebuild can start writing the new volume even when data the final writes depend on is missing, such as the MFT bitmap or the log file runs. That risks a half-written, damaged volume. The resize should fail cleanly with a distinct error before anything is written.

Today walkRecords returns kNtfsResizeOk on the same-size path without checking anything, and on the normal path it goes from the bad-record scan straight to flushing staged MFT records when checking. It never confirms that the pieces the final writes rely on were actually collected during the walk. Those pieces are the MFT bitmap (m_haveMftBitmap, plus it being non-resident) and the log runs (m_logRuns, or m_oldLogRuns when sizes match). If any of them is missing, a later stage probably finds out only after it has already written, and the volume is left inconsistent.

I'm putting the check at the end of the walk, right after the bad-record scan and before FlushStaged. At that point everything is known and nothing has been written, which is better than checking inside each final writer. On the same-size path the only thing to check is that m_oldLogRuns is not empty. Both paths return kNtfsResizeNoSystemData, which other code probably has to define and map to a message. Tests should cover a volume with no log runs, an MFT bitmap that is missing or resident, and the same-size case, and each should confirm that no write happens.